Whether a resolve answer counts as "the file was found" is written out separately in the write pass and in the path write-back, so the two can drift apart. The view tests also never check that a row whose file was found turns missing after a replace. Both should be fixed.

The write pass keeps a private helper in an anonymous namespace that treats found, found by name and built by host as "found". WriteAssetPath spells out the same three answers inline to decide whether a row gets a resolvedPath and resolvedUrl. If a new found-like answer is ever added, one copy would likely be missed. I'll move the predicate next to the KvResolveResult enum as an inline function, and have both the write pass's sameFile check and WriteAssetPath call it. That way a row's readability after a write and the pass's decision about whether the file is unchanged cannot disagree.

For tests, the write-back suite has a case that writes a present path and then an absent one, and checks the row's resolveResult and resolvedPath directly. The operations-view test is the better home for this. It already runs every write through the real command and compares kept rows with a fresh collection, and it covers Rust going from missing to found. I'll add a Yew material whose file sits in a folder that is on no search path, then replace its file with a path under "nowhere". It must turn missing, and not be rescued by a by-name search. With both directions covered at the command level, the lower-level test adds little and I'll drop it.